Tabbing forward out of the in-place editor onto the cell after a merged cell works out its target column inline, with logic that also has to be right wherever else a "next shown column after a cell" is needed. I want editor Tab navigation to go through the shared grid input rule, so that it stays consistent with other navigation paths.

Right now WalkFromEditor computes the forward target itself. It maps the shown column to a stored column via d.real, adds the cell's horizontal span from Grid.CellSpan, finds the last shown column up to that point with d.lastShownUpTo, and adds one. Backward it just steps to col - 1. That forward computation is a general question: which shown column comes after a possibly merged cell, given hidden columns. It probably comes up in keyboard navigation too. Keeping a private copy here means a fix to span or hidden-column handling in one place can miss the other.

I'll call a shared helper, ShownColAfterCell(Grid, TShownCol, TShownRow), from the input layer's shown_cell_span header. It has to return the same value the inline expression gives. Backward stays col - 1, and the direct bounds check and the IsControlCell test stay as they are. Tests should cover Tab from a horizontally merged cell, from a merge whose trailing columns are hidden, and from an ordinary single cell. They should also confirm that the direct check near FixedRightCols behaves as before.